The update waits for the old application's processes to end. A process that has already exited but whose parent has not yet reaped it still counts as running. The wait can then run to its limit and fail with "Приложение ещё работает; закройте его и повторите обновление" even though nothing runs any more. An ended process should count as ended, so the update goes ahead.

In `waitOld`, each pid gets an exit handle from `os::processExitHandle`. Once that handle fires, the loop does not move on. It keeps probing with a pause that starts at 1 ms and doubles up to `kPollInterval`, because the probe still answers until the parent reaps the process. So an ended but unreaped process is treated like a live one, and until it is reaped only an interruption or the deadline ends the wait. That is an error, not a success. Reaping is outside this loop's control. The child-process watcher now holds its ended child unreaped while it kills the group and gives the strays up to `kStrayEndLimit` to go. That widens the window, and probably any old process launched that way can hit this.

The fix I want: a fired exit handle is proof enough. I break out of the inner loop right away and drop the backoff state. When no handle could be opened (`exitHandle` < 0), the loop keeps waiting with `pauseFor(exitHandle, kPollInterval)`, and I keep the comment about the probe near the check. The handle is still closed after the loop. Tests should check two cases. A pid that exits but stays unreaped past the limit must let `waitOld` return success. A pid that keeps running past the limit must still fail with the same message.